On kernels where a Thunderbolt router's nvm_authenticate file can be read only by root, a firmware update run from the unprivileged provider goes wrong after the image is written. The provider cannot read the file, takes the router for gone, and never learns whether the controller accepted or refused the new firmware, so it waits until it gives up. We want the post-flash wait to still report the real outcome: success, a controller refusal as an authentication failure, or a refused authorisation passed through as-is. The stock helper should offer a way to read that status too.

After the write, WaitForAuthentication polls the router's nvm_authenticate through SysfsTree::ReadText. Each poll that fails to read sets wentAway and goes on to the next poll. A readable value counts only once the router has gone away, or once kAuthenticateSettleMilliseconds have passed, and then ParseHexStatus decides the outcome. The function makes no distinction between errors. On a kernel that makes the file root-only, every read fails with EACCES, so the provider thinks the router has disappeared, it never reaches a status, and the loop runs until kAuthenticateTimeoutMilliseconds. The file exists. We just lack the right to read it.

My fix is to treat EACCES and EPERM as "the router is here, but the read must go through the privileged side." IPrivilegedOps gets a ReadAuthenticationStatus(router, &status) method. DirectPrivilegedOps implements it by checking IsPlainName, reading and parsing the file, and mapping a permission error to kTbtPermissionDenied and other errors to kTbtReadFailed. The helper gets an auth-status ROUTER command. It accepts only plain names that appear among the host routers, and it prints the usual result line followed by a "status 0x%08X" line when the result is kTbtOk. The result-line parser is generalised into a tagged-line parser, which the status line can reuse. The usage text moves into one constant so the two copies don't drift apart. HelperPrivilegedOps then has to run that command and parse both lines. That code still needs work and a look.

Some edge cases. A root-only read must not set wentAway, so the settle period still applies, as it should for a router that never visibly left. If the privileged side answers kTbtAuthorizationRefused, the flow returns that code at once, because retrying won't change the answer. Other non-OK codes leave the value empty, and the loop keeps polling. I could have made the provider always ask the helper for the status. That would spawn a privileged process on every poll, even on kernels that allow the read, so the privileged path is used only when the plain read is refused.

To test this, the provider has to see the kernel's file modes without root. So the constructor takes an AttributeReader std::function that defaults to SysfsTree::ReadText, and the header needs <functional>. The test passes a reader that always returns EACCES. It also wraps the existing ops in a fake that forwards writes and force-power, and hands out a scripted status code and value while counting the calls.

The table-driven test should cover three cases. A helper answer of OK with status 0 should give kTbtOk. OK with status 0x1 should give kTbtAuthenticationFailed. kTbtAuthorizationRefused should come back unchanged. For each case the test should also check that the privileged status read happened exactly once and that the scripted clock slept at least kAuthenticateSettleMilliseconds, which shows the settle rule still holds for a router that never appeared to leave. The test file will need <cerrno> for EACCES.